When logging at the radio, the entry form gives no help. It does not show whether a callsign or site was worked before, or on which bands and modes. It does not show the site's name while its number is typed. Every save also forces a confirmation question. Operators want all three helps, with the save question made optional from the Options menu.

Today the MainForm header declares only the existing entry controls and menus. setupUi places Frame3 alone in the main layout, and Label4 takes a whole grid row. saveContact always asks the prompt to confirm before storing. I need new members that the main window can reach. These are a QLabel for the greyed site-name preview, a pointer to the worked-before panel, and an Options submenu with exclusive Yes/No actions for the confirmation. I forward-declare WorkedBeforePanel in the zuz namespace rather than include its header, so files that include the form stay light. The submenu and its actions follow the existing Mnu_ naming, so captions and accelerator letters go through the usual text table.

Elsewhere, setupUi builds these pieces. Main wires the panel to the entry chain's callsignConfirmed, referenceConfirmed and entryReplaced signals. It also feeds the panel the log on each LoadLog, including the empty fallback when the log cannot be read. The confirmation choice needs loading from settings in start(). Tests should pin down two things. Saving with "No" checked stores the contact without prompting. The panel also clears when the entry is replaced.